The text answer and the table's pattern column each format isotope peaks ("MZ INTENSITY", m/z to six decimals, intensity to two) with their own copy of the same loop. The two must stay identical, so one shared formatting should serve both, with only the separator between peaks differing.

Right now AnswerSpectrumText, when settings_.pattern is set, walks pattern_.peaks. For each peak it calls FormatFixed into the figure buffer and appends the m/z, a space, the intensity and a newline, then one more newline. AppendPatternField in the table code repeats that loop with AppendFixed and "; " between peaks. The comment there even says it matches the text form's lines, so the rule lives in two places. I'll move the loop into a single AppendPeaks(out, pattern, between), declared next to the other Append helpers. It puts `between` after every peak but the last, which is what the table needs. In the text answer I build the lines in row_: clear it, call AppendPeaks with "\n", add "\n\n", then make one AppendText call.

The trailing text differs from before only if a pattern has no peaks. Then the old loop gave a single "\n", and now it gives "\n\n". The comment notes that a pattern always has at least its largest peak, so I accept that. I'm assuming row_ is a scratch string member that nothing else relies on between calls. That still needs a look. Tests should pin the text form's lines and blank line, plus the pattern column's "; "-joined field.